Mirroring the cloud video list over local videos throws away the audio tracks the device already knows. The server record's audio track list simply replaces the local one, even when the server has none or only part of them. After a signed-out merge or any later list refresh, the player can no longer pick the tracks it selects by local id. Merging a server record with a local row should keep every local audio track. It should add only tracks the server has that match nothing local, so audio selection keeps working across syncs.

Right now `CloudVideoMirror::mergeWithLocal` takes the server's `audioTracks` wholesale. The existing test `mergeKeepsWhatOnlyThisDeviceKnows` even asserts this with "the server's, even empty". That made sense while the server never held tracks. Now the merged signed-out videos upload their default track, and the server's copy carries its own ids, like "s7". The local ids ("1", "2") are what the player selects by. Swapping in the server list breaks selection, and an empty server list wipes it out entirely.

I merge the lists instead of preferring one side. Local tracks come first and stay in order. A server track is appended only when it matches no local track. Preferring local outright would hide tracks only the server knows, for example ones uploaded from another device. I need a rule for "same track". The server's copy of the local English track comes back as language "EN" and title " english", so language and title should match case-insensitively and with whitespace trimmed. That is probably how the subtitle track merge behaves already, and I should check and reuse the same normalization. The default flag shouldn't decide the match.

The edge cases are an empty server list (keep all local), an empty local list (take the server's tracks as they are), a server track that duplicates a local one (drop it), and a server track that is new (append it after the locals). A fr track with no title must still be added when local has only en. I'll write these as data rows of a new `audioTracksMerge` test that compares the resulting ids in order. I'll also flip the assertion in `mergeKeepsWhatOnlyThisDeviceKnows` to expect the local tracks.

Beyond this file, the anonymous merge tests and fixtures now give the fixture videos audio tracks and check that they reach the server and survive the next mirror. Those should pass once the merge keeps local tracks. I still need to look at whether other callers of `mergeWithLocal` relied on the old replace behavior.